The GUI test suites each set up the main window in their own way. Some fixtures derive from a templated MainWindowFixture that names New_MainForm and quandor::Form_Open and exposes the window as `main_`. Others derive from ProgramFixture and copy the same SetUp: click Form_Open's Image1, look up New_MainForm, and keep it in their own `main` member. Every suite needs the same main window reached the same way, so these copies should give way to one shared, plain fixture with a single accessor name. Each test should still check what it checks now.

In this file CaptionsTest derives from qtui_test::MainWindowFixture<New_MainForm, quandor::Form_Open> and uses `main_` throughout. That covers the tab sweep in MainWindowEveryTab, most of the opener lambdas passed to expect_whole, and the font check in DesignFontsAtTheirPixelSize. PrintoutsTest and LooksTest use the same templated base. BudgetTest and MainWindowTest instead derive from ProgramFixture and repeat a SetUp that clicks Image1 on the Form_Open window, finds New_MainForm, asserts it is non-null and processes events. They also declare their own `quandor::New_MainForm* main`. So the codebase has two ways of getting to the same window, and two names for the pointer.

The template parameters add nothing. Every user passes the same two types, and the program's start screen and main window do not vary between suites. A non-template MainWindowFixture that knows New_MainForm and Form_Open directly is simpler to derive from and reads more plainly. I settle on `main` as the one name, since the hand-written fixtures already use it and their test bodies then need no edits. The other choice is to keep `main_` and rename the ProgramFixture users. That touches more lines and leaves a trailing-underscore member that test code reads constantly.

In this file the work is mechanical. I drop the template arguments from the base-class clause and rename `main_` to `main` in every test body. That includes the dereference passed to expect_form_whole, and the member accesses such as SSTab1, Open_Sen_Screen, Image_Files, Label_Header(17) and Command_Calculate. CaptionsTest's own helper declarations only change where they refer to the main window. Lambdas capture by reference, so they pick up the inherited member with no other change. The calls that go through app() instead of the main window, for Form_Eff_DF, Form_Summary and Show_Help_Topic, keep their current form.

Elsewhere, the shared fixture header has to turn into a plain class. It should do the Image1 click, the lookup, the null assertion and the processEvents in its SetUp, and own a public-to-subclass `New_MainForm* main`. I still need to check how the current template's SetUp works, so the new one does not change ordering. PrintoutsTest calls MainWindowFixture::SetUp() first and then its own setup, so the fixture's SetUp must stay overridable and keep the window ready by the time it returns. BudgetTest and MainWindowTest lose their SetUp overrides and member declarations and keep their helpers (enter_line, type_key, the table-text helper). LooksTest and PrintoutsTest get the same rename as here.

There is one naming risk. A member called `main` inside a class is legal C++ and shadows nothing that matters, because the global function `main` is not referenced inside these fixtures. Some compilers may still warn, so I should watch the build output. Any file that uses `using quandor::New_MainForm;` only for the template argument may now have an unused using-declaration. Whether that declaration is still used in LooksTest needs a look.

For testing, no new test is needed. The existing suites are the check: every CaptionsTest case should pass unchanged under the new fixture, and so should the budget, main-window, looks and printout suites. If the shared SetUp were wrong, the null assertion on the main window would fail loudly in every suite at once, which is the failure mode I want.